The window test for creating a SIF score set checks only the titles of the two file choosers and the file name proposed for saving. It never checks which folder the save chooser starts in. A regression that opens the save dialog somewhere else would pass unnoticed. The test should also confirm that the set chooser starts in the folder of the test's temporary directory, and the record of what each chooser proposed should stay easy to extend.

Today the test-support `PickFile` is a `wxExpectModalBase<wxFileDialog>` subclass. It takes optional `wxString*` pointers for the title and the proposed name and fills them from `GetMessage()` and `GetFilename()`. It then sets the path and yields until GTK reports it back. Adding a folder check in that style would mean a third pointer parameter and another `wxString` local at every call site, and the argument lists are already awkward. I'd rather gather everything a chooser proposed into one record, `ChooserSeen`, with `title`, `fileName` and `folder`. `PickFile` becomes a thin inline factory over a general answering helper, `AnswerChooser`, which takes the path and an optional `ChooserSeen*`. Other tests that answer file choosers can then reuse the same helper instead of growing their own pointer lists.

In this test I replace the three string locals with `sifChooser` and `setChooser`. The existing title and file-name checks move to the struct fields. I also add a check that `setChooser.folder` equals `wxString::FromUTF8(temp.Path())`. That is the new behavior the test pins down: saving proposes the directory where the SIF file was picked, since `sif` was written into `temp`.

`AnswerChooser` needs to keep the GTK yield loop, because the path only comes back after the dialog's loop has run. The folder value should probably come from `GetDirectory()` before `SetPath` overwrites it. Any other caller passing the old title/proposed pointers must move to `ChooserSeen`, so I need to grep for them. Path normalisation such as a trailing separator may make the folder comparison fragile and needs a look.